The main queue's thread pushes a JNI local frame around every block, which the host's real main thread never does. A block that leaks local references therefore looks fine here but piles up references on the host. The queue should behave like the host's main thread, so such leaks show up and the JNI checks warn about them.

Today runBlock calls PushLocalFrame(16) when an env is attached. It runs the block, prints any pending Java exception with ExceptionDescribe, and then pops the frame. The frame quietly frees whatever local references a block forgets. The host's main thread never returns to Java and has no such frame, so the emulation is kinder than the real thing and hides leaks. I'll drop the push and pop entirely rather than making the frame bigger or checking it at pop time. Any frame at all would still free the leaked references, and then nothing would ever warn. I keep the try/catch logging and the pending-exception print. Its comment said "printed and cleared", so its clearing behaviour probably needs a look.

The header comment has to say that a block now frees its own references, either with its own frame or with DeleteLocalRef. The existing delivery test comment mentions a frame of 16, so it needs rewording. A new test should dispatch blocks that leak strings and expect the "WARNING: JNI local refs" output. It should then delete those references in a later block, which only works because the references outlive their blocks.